The X11 window watcher keeps a guarded pointer to its context object and checks it on every native event. This is redundant, because the watcher is already deleted when its context is destroyed. The watcher should depend only on its callback. Filtering behaviour must stay the same, and the filter must still go away together with the object it was registered for.

Today `watch` creates a `Watcher` with both the context and the callback. The `Watcher` stores the context as a `QPointer<QObject>`, and `nativeEventFilter` returns false when that pointer has gone null. Yet `watch` also connects the context's `destroyed` signal to a lambda that deletes the watcher. Deleting a native event filter takes it off the application. So once the context is gone, the watcher no longer exists to receive events, and the null check can never do anything useful. The only window where it could matter is during `destroyed` itself, before the lambda runs. That happens on the destroying thread, and no native event should come through then.

I'll drop the context member and parameter, so the constructor takes only the callback and becomes `explicit`. The `QPointer` include goes too. The connection to `destroyed` stays, and I'll extend its comment to say the watcher is gone with its context. The alternative of keeping both mechanisms just duplicates lifetime handling. The non-XCB branch keeps its `Q_UNUSED(context)`. A test should check that the callback stops firing once the context object is destroyed, and that the filter is no longer installed.